The rekkon-cli command cannot report its own version. Users filing bug reports, and scripts that check what is installed, have no quick way to learn it. Running `rekkon-cli --version` should print the program name and version, for example "rekkon-cli 1.2.3", and exit successfully.

Today runCommand takes the first argument as the command. It handles help, --help and -h by writing kUsage to io.out and returning kExitOk, then sends everything else to subcommands such as runInfo. Nothing handles --version, so it probably ends up on the unknown-command path. The project keeps a version constant in rekkon/Version.h, so I'll include that header and print "rekkon-cli " followed by kVersion and a newline to io.out. Reusing the constant means the output can't drift from the build. I'll also add a --version entry to kUsage so the help text documents it.

I'll check for --version beside the help check, but only when rest is empty. Something like "--version foo" then falls through to the normal handling instead of quietly ignoring the extra arguments. Tests should cover three things: the exact stdout text with exit code kExitOk, nothing written to io.err, and "--version extra" not printing the version.